The ResidentBankPlanner class comment no longer matches how the planner is used. It says loading and staging differ only in which slots they offer, but they also read a request's entries differently. It also calls the class "pure", which overstates things. The comment should describe the class accurately so maintainers are not misled.

The comment on ResidentBankPlanner explains slot order (rack 0 A, rack 0 B, rack 1 A, and so on). It says a preset stays on its own rack if a slot is free, spills over to another rack running the same plug-in, and never shares a physical slot with another preset from the same planner. It then says the only difference between loading and staging is what is offered. That claim probably stopped being true once the two uses began interpreting request entries differently. The slot-choosing rules are still shared, so I'll say that the two differ in what they offer and in how they read entries, but never in how a slot is chosen.

The word "Pure" invites a stricter reading than I want to promise. What matters is that the planner reads nothing but its arguments, with no engine and no host, so I'll say exactly that. This is a comment-only edit with no behavioural change and nothing new to test. It's probably worth checking that the callers really do read entries differently, so the comment stays accurate.